On X11 the game's window carries only SDL's default WM_CLASS class. Window managers, taskbars and tools that group or match windows by class therefore cannot recognise it as an Ulvo engine window. The class should be "Ulvo Game Engine Window Class", set before the window is first shown, while SDL's own instance name stays as it is.

The window test fixture already builds a UlvoApplicationBasic_Win32 and reaches its native window through SDL_GetWindowWMInfo. So the check belongs in an X server test. It reads WM_CLASS back with XGetClassHint and expects res_class to equal the engine's class string. It also expects res_name to differ from that string, which pins down that only the class half is replaced and the instance name SDL chose survives. The test frees both strings with XFree, and it needs X11/Xutil.h for XClassHint.

Window managers read WM_CLASS when the window is mapped. So the platform helper has to run before the first show. It reads the current hint, keeps res_name, and falls back to the class name only when no instance name exists. Setting the hint later, or overwriting both fields, would be the wrong approach. The helper does nothing for an empty name or when the video driver has no X11 window. The application probably still needs a look to confirm it calls the helper with WINDOW_CLASS_NAME before showing the window.